The Google Drive transfer client tests are harder to read than they need to be. The full upload sequence (three chunks followed by link creation) is written out by hand in several expected request strings. Some resume cases in the interrupted-share table overlap with neighbouring cases. There is a one-use alias for the progress list, and a verify loop resets state by hand. I want these tests shorter and easier to scan, so that a reader sees what each case is about rather than the request strings it repeats. The behaviour they check should stay the same.

The end-to-end share test and the interrupted-share table each spell out "chunk 0-262143, chunk 262144-524287, chunk 524288-599999, " followed by newLink. With a size of 600'000, that is two full chunks and a remainder, ending in the link requests. The same tail appears in at least three expected strings. That makes the cases long enough that the interesting part, the prefix such as "find marker, initiate, " or "status, ", gets buried. I'll give the sequence a name, upload, next to newLink and recheck, since those two already name request runs the same way. Each case then reads as what happens first plus the standard upload.

The Reports alias for std::vector<DriveTransferProgress> is used only once, for the expected progress list. Spelling out the vector type at that single place is clearer than sending the reader to the top of the file for an alias. The progress entries themselves stay exactly as they are: hashing, four uploading steps, verifying and publishing.

In the interrupted-share table, I want to drop two rows: a plain "quit" at "metadata" and a plain "quit" at "create permission reader". The "metadata" one ends in phase "uploaded" with newLink still to send, and so does the "stop" row at the same point, which I keep. That row carries the more specific point that a stop after the check is not "verified". The "create permission reader" quit is close to the "quit reached" row at the same step, and the earlier rows already show that an unanswered request is simply redone. I judge both as adding little beyond what their neighbours show. The rows I keep still cover an interruption before upload, during the first chunk, after the last chunk was received but unanswered, and after the permission was created but unanswered. Those are the ones where the expected requests actually differ: a status query, a find marker, or a recheck instead of a new permission.

In the verify test's loop I call h.reset() and then h.result.reset(). The second call is probably redundant if reset() already clears the stored result. Before removing it I need to check FakeDrive's reset, or the harness's, to confirm that the result is cleared there. Otherwise a later case could read a stale DriveShareResult and pass by accident.

This file is part of a wider tidy-up of the Drive tests. The fake's upload handling is moving inline into serve, and other test files are collapsing helpers and cases. The expected request strings here depend on the fake's output, so I want to confirm that the chunk descriptions and the 308 handling still produce exactly the names in upload. In particular, the last chunk should still be "chunk 524288-599999" for a 600'000-byte file.

Since this only restructures tests, the check is that every remaining expectation compares equal text to before. The concatenations must produce the same strings: "find folder …, find marker, initiate, " plus upload for the month-folder share, and the prefixed forms in the table. The progress vector must keep its seven entries. The table loop must run unchanged over the five cases left. No assertion should be loosened while the repetition goes away.